The escaper that produces quoted strings writes control characters 1, 2 and 3 as a backslash and a single octal digit. When the next character in the string is itself an octal digit, the reader takes that digit as part of the escape, so the string does not round-trip. For example, \x01 followed by "5" reads back as \15. Escaped output must decode to exactly the original bytes, whatever character comes next.

Today `escape_class` maps bytes 1, 2 and 3 to the escape letters '1', '2' and '3'. `gen_escape_string` then writes a backslash and that letter, and counts one extra byte per escape when it sizes the buffer. Octal escapes in the reader are greedy, so a following '0' through '7' merges into the escape. I don't want to always write three digits, because that changes output for every existing string and makes it longer in the common case. Instead `escape_class` looks at p[1]. If it is an octal digit, the class returns a new escape letter 'o', meaning "write the full three-digit form \00N". The terminating NUL is not an octal digit, so looking one byte ahead is fine at the end of the string. The classifier still returns the same element length, since only the output form changes.

Both passes share this classifier, so the counting pass has to match the writing pass. An 'o' escape adds three bytes to `escapes` (backslash plus three digits, where the input byte already counts as one), and every other escape still adds one. The writer emits '\\', '0', '0', then '0' + the byte. Tests should cover \x01 through \x03 followed by '0', '7' and '8', a control character at the end of the string, and two in a row such as \x01\x02. They should also check that the buffer length matches exactly and that the result reads back to the original.